The test server's rooms scene, which is used for screenshots and for trying the client by hand, lacks the details that make the newer user features worth showing. The people in "jazz lounge" have no country, speed or shared-file count, so the room's user list looks empty. marta has no privileges to give away, and nobody messages her privately. The rooms scene should fill in these details and send marta a few private messages when she logs in. Then the user list, the privilege controls and private chat all have realistic content without setup by hand.

Today SetRoomsScene only builds rooms. It creates the public and private rooms with their owners and members and a wall, and it makes the lounge's people talk when someone enters. Each person is known only by name. Country and user stats are never set, so whatever the client shows in a room's user list for flag, speed and files is blank or zero. marta has no privileges either, and nothing reaches her in private. The header comment describes the scene, so it should also say that marta has privileges to give and gets private messages at login.

I'll keep the data in a small local table of user, country, speed and files for jonas, ilse, pablo, mei and marta. A loop over it calls SetCountry and SetUserStats, which is easier to read than ten separate calls. marta gets zeros because she is the one logged in. For privileges I call SetPrivileges with 30 days' worth of seconds. One message comes from tomas, who is not in any room, so I register him with AddKnownUser. That way the sender is a real user the client can look up.

For the messages I connect to UserLoggedIn and send only when the user is "marta". A private message needs a live session, so it can't be queued up front. I send code 22 with the current epoch seconds as the timestamp, then the sender, the text and a trailing byte of 1. That is probably the "new message" flag, but I should check that it matches what the client expects. The connection fires on every login, so the messages arrive again after a reconnect. For a hand-run scene I accept that. A test would log in as marta and expect three private messages, two from ilse and one from tomas, plus the lounge members' countries and stats.